The RFC 2217 port is changing how it handles purge answers. It now learns from the first purge whether a server answers. It no longer waits on later purges, and it keeps dropping data until each outstanding purge is answered or its deadline passes. The test servers have to keep up with this. The echo server discards any data that reaches it in the same read as a COM-PORT subnegotiation, which a real line would not do. The flooding test's server answers commands while it floods, so it is not the broken converter the test means to model.

In portAgainstServers, the scripted echo server answers whatever commands come in. It echoes the input back only when that input contains neither IAC SB nor IAC WILL. Any chunk that carries a subnegotiation loses all its data, including bytes written just before or after the command. Now that discardInput waits only on the first purge, a later PURGE-DATA and the data that follows it can arrive in one read, and the echo would then be lost. So the server should still echo nothing back on a WILL exchange, returning only its answers. Otherwise it should strip every IAC SB … IAC SE block out of the input and echo the rest after its answers. This relies on each subnegotiation arriving complete, with its SE, in the same read. That needs a check against how the port writes commands.

The flooding test wants the read and the write to fail, each wait ending by its own bound. Its DeviceServer still runs incoming bytes through device_.receive and replies, so it answers PURGE-DATA and other commands in the middle of the noise. With the new purge handling, a server that answers would be learnt as one that answers. The test would then no longer exercise a converter that says nothing. I would rather make that explicit than tune the flood. I'll add a mute flag to Faults, so that the data branch does nothing when it is set, and turn it on in floodingServer. I'll also reword that test's comment to say it is a broken converter's line.

The tests should establish a few things. Data interleaved with commands is echoed intact. Against a muted, flooding server, the waits still end within their bounds and read and write fail. The existing portAgainstServers kinds, such as refuses-option and holds-9600, should also keep passing unchanged.